With one very large trace, or one large trace beside several small ones, chart preparation scans all of that trace's values on a single thread while the other cores sit idle, so redraws after new data are slower than they need to be. The work should spread evenly over the threads however the points are divided among traces, and the ranges found must match a single-threaded scan exactly. Preparation also has to stay sound when the system refuses to start a helper thread, and when a scan fails partway.

Today `Prepare` gathers the active traces that `DataStale` reports and runs `ParallelFor` over that list, one call to `DataCache` per trace. `DataCache` rebuilds the block minima and maxima only when the count or either array pointer has changed. It then computes the overall extent. The unit of parallel work is therefore a whole trace. A chart with one trace of millions of points gets no help from the other threads, and with one big trace and a few small ones the big one decides the wall time. The cache test is also narrower than `DataStale`. If the values change in place, with the same pointer and the same count, the series is probably still reported stale (the new comment speaks of traces "marked modified"), yet `DataCache` would keep the old extents. I still need to check what `DataStale` tests.

The block structure already splits the data into independent 64-value blocks, so the obvious finer unit is a range of blocks. `BlockExtents` gets a `Reset(n)` that sizes the arrays, a `BuildBlocks(y, first, end)` that fills a block range, and `BlockCount()`. `Build` becomes `Reset` followed by one `BuildBlocks` over everything, so its behaviour stays the same. In the painter I split the old `DataCache` into `BeginData`, which takes up the series' pointers and count, resets the blocks and invalidates columns and polyline, and `FinishData`, which computes the extent from the finished blocks. `DataCache` keeps its single-thread path but now decides on `DataStale` rather than its own pointer comparison, so both paths agree on when to rebuild. `Prepare` calls `BeginData` serially for every stale trace and cuts each into parts of 4096 blocks, about 256K values. It runs `ParallelFor` over all parts from all traces together, then calls `FinishData` serially. Writes from different parts go to disjoint slots of the vectors, which are never resized during the parallel phase, so no locking is needed. The final `Find` over block extents is cheap next to the scan, so it can stay serial.

I could have kept per-trace tasks and only split large traces. A flat list of equal parts is simpler, though, and it balances any mix. The part size should be large enough that scheduling overhead is small, yet small enough that a single multi-million-point trace yields many parts.

Failure has to leave nothing half-built that looks valid. If a part throws, the caches already reset hold partial blocks and a count that matches the series. So on any exception I set `n = -1` on every fresh cache before rethrowing; that probably marks them stale on the next prepare, but I should confirm `DataStale` compares the count. Separately, in `ParallelFor`, a `std::thread` constructor can throw `std::system_error`. Right now that exception would leave already-started threads joinable while the vector is destroyed, which terminates the program. I catch it, stop adding helpers, and let the calling thread and any helpers already running finish the work. I also reserve the pool up front so that growing the vector cannot fail after a thread has started.

Edge cases include an empty or fully clamped trace, which gets zero blocks and no parts but still reaches `FinishData`. The last part of a trace ends at `BlockCount()`, not a multiple of the part size. The final block is shorter than 64 values, which `BuildBlocks` already handles through the `std::min` with `n_ - start`. NaN and infinite values go through the same `MinMax` as before.

Tests should pin down that extents from the split build equal those from a plain build on large data. They should check that a trace whose values change in place and is marked modified gets new axis limits. They should also cover odd inputs such as NaN, negative counts, missing arrays and X shorter than the count, where drawing must not read outside the arrays and the expected axis limits must hold.